On fields taller than exactEnvelopeRows, the tiled renderer's capped column search no longer always matches the single-precision lower envelope. The envelope's rounding can pick a parabola other than the nearest one. Tiles need to reproduce the straightforward pipeline's results bit for bit on those rows. They should do so without computing the envelope over whole columns.

Today lowerEnvelope takes a column of n values and treats value k as standing at position k. Both the parabola intersection and the evaluation square and convert k itself. A tile that wants the envelope only for its own rows, plus some lookback, can't reuse this. If it passes a slice, the positions shift. Because the arithmetic is single precision, shifted positions round differently from the full-column pass, and rounding is exactly where the mismatch lives on tall fields. So I need a variant that takes a `first` offset and uses first + k wherever a position enters the arithmetic. That covers intersection, squareAsFloat of the roots, and the position compared against the boundaries. The results then equal the whole column's envelope wherever the parabolas before `first` don't matter.

Rather than duplicate the loop, I'll pull the build and evaluate steps into a small Envelope helper. lowerEnvelope presumably becomes the first = 0 case, though I still need to confirm that. I'll also add a columns variant so the tile can walk a block of columns while reading rows whole. It takes per-column slices of positions (n ints) and boundaries (n + 1 floats), and it returns early for n ≤ 0 or columns ≤ 0. The k == 0 replace-first path has to keep working. Tests should check that each column of the columns variant equals lowerEnvelopeFrom, that first = 0 equals lowerEnvelope, and that a tall-field tiled render equals the straightforward pipeline.